When a statement fails, all a caller gets back is false and the driver's raw message. Nothing in the error log says what the statement was trying to do or what kind of failure it was. A duplicate key, which the history open expects and retries, looks the same as a broken statement or a busy database. A failed connect also returns a bare false.

What is wanted: each failure writes one readable line to the log that names its purpose, carries the driver's message, and never contains the password. A taken key leaves no line. Connect settings holding ';' or braces must still reach the driver intact.

Right now `RejectedStatementsReportFailure` only checks that `OpenQuery` and `ExecuteSql` return false, that no result set is left open, that `LastError()` is non-empty, that `LastOpenEmpty` stays "0", and that a duplicate-key insert is refused. `ConnectDatabase(work)` gives back a bare bool. So when a batch run stops, the operator has almost nothing to go on. The log does not say which table was being read or which statement failed, and it does not say whether the cause was a lock, a dropped connection or a syntax error. The history open makes this worse. It retries inserts on a taken number, but it has no way to tell a taken key from a busy or lost database, so it keeps retrying on failures that cannot get better.

I want the session to sort each failure into a kind: none, taken, busy, lost, or other. It should keep a one-line report next to the raw error and write that report to the error log itself. A taken key is the one exception that stays out of the log, because the caller decides what to do about it. A success clears both the kind and the report. One obvious alternative is to leave `LastError` as the only output and have every caller format and log its own message. That would spread the same text-building over every call site, and it would make "exactly one line per failure" hard to hold to. Putting it in the session keeps the wording in one place.

A report should read as the kind, then the purpose, then the driver text, then the SQL. The purpose comes from the statement's verb and table: a SELECT with a FROM gives "reading X", and INSERT INTO, UPDATE and DELETE FROM get matching phrases. Anything else falls back to the lower-cased first word, such as "selec" or "pragma". Newlines in both the SQL and the driver message become spaces so each entry stays on one line. Long SQL is cut to a bounded size and ends in "...", and the cut must never split a multibyte character, because Japanese table names are common here. When there is no SQL at all, the report is just the kind and the message.

For connecting, `ConnectDatabase` gains a reason output. The reason names the data source and the user, includes the driver manager's text, and goes to the log as well, but the password must never appear in it. Separately, values are put into the connect text as-is today. A password containing ';' can cut the text short or inject another key such as DSN=Other. Such values need to be braced, with '}' doubled inside, while plain and empty values are left unchanged. A reader that looks keys up case-insensitively lets the test check the round trip.

Other code has to follow. The history open should retry only when the failure is a taken key, and write one summary line once every attempt has found its number taken. Its highest-number queries can also ask for just one row.

The tests should pin all of this down. For three bad statements, I check the kind, the report's prefix and purpose, that the report holds part of `LastError`, and that it has no newline. Each statement fails twice, once through `OpenQuery` and once through `ExecuteSql`, so I expect exactly six log lines, each starting with code 9999. A duplicate insert should leave the log untouched and report taken, and a following success should reset the kind to none and the report to empty. On the no-database connect, the reason should show in the log verbatim and leave the password out. Unit tests cover the connect-text bracing, the purpose phrases, and how the report is assembled and cut.